Drawing a photograph under the face, zoomed and panned, currently means resampling the whole photograph to its zoomed size and then cropping out the part that shows. At high zoom that builds a huge image of which only a window-sized part is ever kept, which is slow and memory-hungry. I want a way to get just the visible window of such a resample, with a fill colour wherever the window runs past the picture's edges. It must give exactly the pixels that a full resample followed by a crop would give, but cost only the window.

CDevib::Resample fills an already created target by bilinear interpolation of the source. It builds a SampleAxis per direction, holding i0, i1 and the LerpTerms ge, ef and gf for every target column or row. It interpolates source rows horizontally through InterpolatedRows, then lerps pairs of those rows vertically into a channel buffer before packing with MakePixel. All of that scales with the target size. The photo page wants a window of a much larger virtual resample, so calling Resample at the full zoomed size and cropping pays for every pixel that is thrown away.

I'll add a static ResampleWindow(target, source, fullWidth, fullHeight, ox, oy, fill). Target pixel (i, j) gets full-resample pixel (i + ox, j + oy). Rewriting the interpolation maths for a window could drift from Resample, so I would rather reuse it. I build the full-width SampleAxis, then cut out the columns that fall inside using a new SampleAxis constructor that copies entries from..from+count-1 of i0, i1 and the three term vectors. A small generic lambda does the copying, which needs type_traits for std::decay_t. InterpolatedRows then gets the sliced axis and n columns, so horizontal work is limited to the window. Vertically I keep the full-height axis and visit only rows y0..y1, indexing it at j + oy. Building that axis is one pass of small vectors at full height, which is probably cheap next to pixel work. Because the weights are the same numbers that Resample computes, the output should match bit for bit.

For the edge cases, the target is first filled with fill. Then x0 = max(0, -ox), x1 = min(tw, fullWidth - ox), and likewise for y, clip the window to the full image. An empty intersection returns with the target all fill. I return early on an empty target or source, on target aliasing source, and on a non-positive fullWidth or fullHeight. Output rows are written starting at x0, with the channel buffer sized 3 * n.

A test should compare ResampleWindow against Resample into fullWidth x fullHeight followed by a manual crop. It should cover offsets fully inside, negative offsets, offsets past the right and bottom edges, and windows entirely outside, where every pixel must equal fill. It should also cover both upscaling and downscaling. The header comment will describe the contract, and the photo page's drawing under the face is probably where this gets called.